The quirvel command line has three gaps. Every failure exits with status 1, so scripts cannot tell an unknown option or command apart from a command that actually failed. There is no way to ask the program for its version. Anything that does not start with a command word, such as `quirvel --frobnicate` or `quirvel --version`, is passed to the window, which opens instead of reporting the bad argument. The command line should follow common conventions. A usage error exits with status 2 and shows the usage line. `quirvel --version` prints the version. A command stopped by SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal's number and cleans up after itself.

Today `Handles` claims the arguments only when the first word is a help word or the first word of a registered command. Everything else goes to the window. So `quirvel --version` or a misspelled option opens a window, and `Run` never sees the option. All failures are a `TCommandError`, and the dispatcher turns each one into status 1. The header only promises 0 and 1. I want a `TUsageError` deriving from `TCommandError`. Existing catch sites keep working, and the dispatcher can check for the subclass to return 2 and append the usage line. The commands' "Unbekannte Option" throws in export, album new and album show switch to the subclass. Real failures such as a missing album name stay plain `TCommandError`.

For routing, `Handles` should also claim the arguments when any option appears before "--". The window keeps `[--] [ALBUM.qvl]`, so a file literally named "-x.qvl" can still be opened after "--". I pull the first-word check out into `IsCommandWord`, because `Run` needs it as well. When the first word is not a command, `Run` looks at the first option. A help word prints the overview, `--version`/`-V` prints "quirvel X.Y.Z", and anything else is a usage error. The version comes from a build define through `ProgramVersion()`, and the build should fail loudly if the define is missing. `WindowAlbum` lives next to `Handles` so both agree on how the window reads its arguments.

Signals go through a separate Signals unit. Export wires the interrupt flag into its cancel option so partial output is removed. Album new checks the flag before writing and does not break off the short, single-step save. Tests should cover the following: exit status 2 for an unknown top-level option and for an unknown command option, with the usage line shown; the `--version` output; that "--" before a dash-named album still reaches the window; and 128+N after sending a signal. The test helper needs an environment parameter to drive that last case.